Two kinds of player file still need firm guarantees when a save is finally allowed.

First, a damaged progress file that could not be copied aside (for example, because the disk was full) may disappear before the next save. The bytes read when it was loaded are then the only copy left, and they must still be kept. When such a save fails, the player must be told that no copy could be kept, and of which file.

Second, a player's file reached through a chain of symbolic links, some of them relative, must be read and saved at the final target, with every link left in place.

The test for a damaged file that is never written over runs two rows. PROGRESS damages the player's progress file, and LIST damages the list of players. A folder blocks the copy's temporary file, every save is expected to fail, and the damaged bytes must stay on disk. Removing the folder must let WriteInfo succeed, and that save keeps the copy first. Nothing checks what the profile reports about why the save failed. Nothing covers a file that vanishes between the failed saves and the one that succeeds.

That vanishing case is what I want to pin down. If the code that keeps the copy reads the damaged file again from disk at save time, it probably finds nothing once the file is gone. It would then skip the copy or fail outright. Either way the damaged bytes read at load are lost, and they are the only evidence of the player's progress. The copy should be made from the bytes held since the load, not from whatever the path holds now. I still need to check how the keeping step gets its bytes and change it if it re-reads the file.

I am adding a third row, PROGRESS_GONE, instead of writing a separate test. It shares the whole setup with the PROGRESS row and differs in one step: the file is removed just before the blocker folder goes. So I flip the two ternaries to test for LIST, which leaves both progress rows on ProfilePath(0) and on Save. In every row I also check that GetSaveFailure() reports SaveProblem::NO_COPY and names the damaged path. A player told only "save failed" cannot know that the file on disk is the one to rescue. Whether that report already carries this reason and path needs a look, and it may have to be added. The checks after the save, which confirm the copy was kept, must hold for the gone row too, so the copy's content has to match the damaged bytes even with no file left to read.

The symlink test links each file straight to its target in another folder. A single hop hides two likely faults. One is resolving only one level of link. The other is resolving a relative link against the profile folder instead of the folder that holds the link. I am making the progress file's link a chain of three. The profile path points to "first" in a separate folder. "first" points to "second" by a relative name. "second" points at the real file. If resolution stops early, or reads "second" relative to the wrong folder, the save either replaces a link with a plain file or writes somewhere else. The list keeps its single link, so both shapes stay covered.

The assertions that matter are the following. The target folder still holds exactly the two real files, with the saved values in them. The hops folder still lists exactly "first" and "second". That catches a link being replaced and a stray temporary file left beside a link.

Other tests cover nearby ground. Players whose file cannot be reached now, through an unmounted drive or a loop, stay in the list. The atomic file's own handling is tested separately. Those tests are separate, and I leave them alone here.